A sync run currently reports how it ended as one bare outcome code on its result. That leaves no room to say anything more about the ending than which outcome it was. The ending should become a value of its own, with the outcome as one part of it, so that later detail can travel with it without another reshaping of the result. The existing outcomes (Success, FilesFailed, WarningDeclined, Cancelled) must keep their meaning. The synchronizer tests, including the subfolder tests, should keep checking exactly what they check now against the new shape.

Today `synchronizeSets` returns a `SyncOutcome` whose `code` member holds an `Outcome`. Every test in the subfolder suite reads that member directly: after a tree copy it expects `Outcome::Success`, after a declined warning `Outcome::WarningDeclined`, after an unreadable folder or a file sitting where a folder goes `Outcome::FilesFailed`, and after a stop mid-tree `Outcome::Cancelled`. A few tests read it inline from the returned temporary, as in `synchronizeSets(...).code`, inside a loop or a single comparison.

The trouble is that a single code is all the result can say about how the run ended. I want the ending to be a value in its own right, which I call `RunEnd`. It holds the `Outcome` as its `outcome` member, and `SyncOutcome` exposes it as `end`. What else `RunEnd` will carry is probably the reason for the change, but the subfolder tests do not need any of it. They keep asserting on the outcome alone.

I could keep `code` as a plain field next to the new value, or add an accessor that forwards to it. But two names for the same fact will drift, and a forwarding shim only hides what the tests are really checking. So I rename the access path outright and update every reader. In this file that means each `outcome.code`, `again.code` and inline `.code` becomes `.end.outcome`. The expected values stay the same, and so do the surrounding checks on `failures`, `files.copied`, `host.sources`, `host.questions`, the copied tree and the preview.

Why compare `.end.outcome` here rather than the whole `end`? Because anything else `RunEnd` picks up might differ from run to run in ways these tests do not care about, and a full equality check would couple them to it. Comparing the whole value is right where a test means to pin the entire ending. The run-facts test does this: its `otherFileSystemIsAMissingDisk_data` rows now carry `RunEnd(Outcome::...)` in a `RunEnd` column, and it compares `outcome.end` against that. For that to work, `RunEnd` must be constructible from an `Outcome`, must support `==` for `QCOMPARE`, and must be usable as a `QTest` data column. That last point probably means a metatype declaration, and it needs a check. For `QCOMPARE` to print something useful on a mismatch, a `toString` overload may be worth adding as well.

Beyond this file, the same mechanical rename runs through the link tests, the disk-space tests and the run-facts tests. The synchronizer itself has to set `end` wherever it set `code`, including the early returns for a declined warning and for cancellation. The application's own readers of `code`, such as any status message or exit handling, still need a look so that none of them is left reading a member that no longer exists. The compiler will flag any that remain.

The tests in this file should go on pinning what they already pin, now through the new path. A clean tree copy is Success. A missing destination folder with warnings on is WarningDeclined, and the folder is not created. A source whose files exist only in subfolders counts as present. An unreadable subfolder or a blocking file gives FilesFailed with exactly one failure, and the rest of the tree is still copied. A stop mid-tree gives Cancelled and leaves no temporary files behind. Because only the access path changes, these tests should pass unchanged in substance, and any difference would point to a mistake in how the synchronizer fills in the new ending.